The progress gauge on the main form currently runs from 0 to 100, so it only advances in whole-percent steps and looks jerky on long operations. It should move in much finer steps, while the text still shows a plain whole percent.

Today the test pins gaugeProgress at a minimum of 0 and a maximum of 100, with the "%p%" format and the text visible. With only 100 steps, any progress finer than one percent is lost, and the bar jumps in coarse increments. I want the range to be 0 to 10000, so each step is a hundredth of a percent. I'm keeping the format "%p%" rather than writing a custom label, because as I understand it Qt works out %p from the value's share of the range and shows it as a whole number. That gives finer movement with the same visible text. A decimal format would change what the user sees, and that isn't the goal.

The form definition has to change so the gauge's maximum becomes 10000. Any code that sets the gauge's value probably scales progress to 0–100 today. It needs a look so that callers map onto the new range, otherwise the bar would stall at one percent. The test should pin the new maximum, keep the minimum at 0 and leave the format string unchanged. A short comment should say that units are hundredths of a percent.